The deck viewer shows the running slide show only inside its small frame, and nothing lets the user present it over the whole screen. Users expect F5 to present full screen, as in the presentation program, and Escape to bring the show back into the frame. The show should stay on the slide reached while presenting. The screen around the viewer should look as it did before. The end-to-end suite also needs to prove this on a real display. It should check that the slide reaches both edges of the screen, that keys move it on, and that Escape returns to the frame showing the later slide.

The viewer now embeds the show's window into the frame and watches it. F5 and Escape either do nothing there or reach the show, and Escape ends it. The viewer side is getting a presenting state. Shortcuts and a key watch on the show window both call a handler that switches between full screen and the frame. The unit test with fakes already checks the call sequence. What is missing is an end-to-end test in this file that runs the real program on the display and checks what actually appears on screen.

The test first records the viewer's origin and a screenshot. It places the pointer over the frame centre with the driver's new movePointer, so the keys go where a user's would. It then presses F5. The slide is 16:9 and the screen is 1280 × 800, so the slide fills the whole width between bands 40 pixels high. I check a pixel near the left edge and one near the right edge, both at y = 400. Before pressing, I assert that the right-edge point lies outside the viewer's 536 × 640 rectangle. That way a white pixel there cannot come from the frame itself. I wait up to 5000 ms and log the time taken, which is useful for judging how responsive the switch is.

Next, Right must change the screen and the left edge must stay white. I also assert that no engine windows are visible. That probably means the show has not been left as a separate stray window, but it still needs a look at what the driver counts there. Then Escape. I wait until a point outside the viewer, (1270, 790), matches its pixel in the first screenshot. This shows that the full-screen window has gone and the desktop around the viewer is as before. After that, the frame must show a white slide again.

The hard part is proving that the frame shows the third slide and not the second. Exact pixel comparison won't work because the frame is a scaled render. So I add a small difference helper that returns the mean absolute per-channel difference between two images of the same size. I find the top of the slide in the frame by walking up from the frame centre until the pixel above is near black, meaning the channel sum is under 30. I then cut out a 516 × 290 region, which matches the 16:9 aspect. I take the middle 1280 × 720 of each full-screen shot, below the 40-pixel band, and scale it smoothly down to that size. The assertion is relative: the frame must be closer to the third slide than to the second. This tolerates scaling artefacts, where an absolute threshold would be fragile. On failure the message gives both scores and keeps the screenshot for inspection.

There are edge cases. If the top search hits the viewer's origin, it stops there instead of reading outside the window. The helper assumes both images are the same size, and the test guarantees that by scaling. I place the helper just above keepScreen, next to the other file-level helpers.

Other parts must change with it. ProgramDriver needs movePointer, built on xdotool mousemove. The window interface needs showOver and watchKeys, with a fake that records them. The viewer also needs the presenting logic, and must reset that state when the show closes.